Booted clients currently inherit a descriptor on the launcher's log, and the guidance for operators and client developers is moving out of the README into separate guides. The README-named test client should be renamed for those guides, and clients should inherit none of the launcher's files.

The launcher fault test builds a client whose bytes differ from its manifest entry by writing the test program readme_client over tessel_client_1.096. It then expects 1.095 to boot and the "Not booting" message in the log. The README name no longer fits now that the operators' nginx example is read from docs/operators.md and the client contract lives in a client developers' guide. So I am renaming the program to documented_client. Its build target changes, so every test_program lookup and the harness comment listing required binaries have to follow. Otherwise this test writes from a program that no longer exists and fails its ASSERT before testing anything.

This test needs no behaviour change. It only needs bytes that do not match the digest, and any built program other than the published one gives that. The expected boot of 1.095 and the exact log text stay as they are. The rename also comes with a fix in quen_signal_safe_logfile. It now opens the log with O_CLOEXEC and duplicates stdout with F_DUPFD_CLOEXEC, so the exec'd client does not inherit the log. Unit tests should assert FD_CLOEXEC on both descriptors. The end-to-end test should check that the documented client reports no inherited descriptor on either start.